Refreshing the display list gets slow when some external displays have no matching AV service. Each lookup for such a display throws away the whole service map and matches every display again, so the cost of a refresh grows with the square of the number of displays. A display that the last matching already found no service for should get an answer at once. A display that has come online since should still cause a fresh matching.

Today avService returns the cached service when m_services has one for the ID. On any miss it calls rebuildLocked, which clears the map, reads the AV entries and the CG entries, and pairs them again. If a display simply has no AV service, every lookup for it misses, and a refresh that asks for each display rebuilds once per serviceless display. That is quadratic work, and it reopens services every time, which the test sees in the bus's openCount. A miss cannot tell "no service exists" apart from "this display is new". The matching already holds that knowledge, though: it read the CG entries, so it knows which displays it examined. I will record the examined IDs that got no pairing in a set, m_withoutService, fill it in rebuildLocked, and return nullptr early for those IDs. I will not cache nulls inside m_services, because cachedDisplayIDs reads that map and should keep listing only displays that were paired. resetServiceCache clears the new set too, so a reset still forces a fresh matching.

Edge cases: an ID that was not among the CG entries at the last matching stays a real miss and rebuilds. After that rebuild it has been examined if the CG entries now list it, so asking again does not rebuild. The test should show that asking for display 3 a second time leaves openCount at 1. It should then add display 5 and ask for it twice, expecting exactly one more open, and check that cachedDisplayIDs still lists only display 2.